The night-series data code (the series, its frame records, the reader, statistics, measures and stretching) sits inside the preview widget code and namespace, even though it needs no window. It should live apart, in its own analysis area. Then it can be used and tested without the preview UI, and the graph header must follow it there.

Right now NightGraph's header includes "preview/NightSeries.h" and refers to NightSeries and FrameRecord with no qualifier, because both sit in the preview namespace. Those types are moving into an analysis namespace, with the header under analysis/. So this header has to include "analysis/NightSeries.h" and qualify the setSeries parameter, the valueOf argument and the m_series member as analysis::NightSeries and analysis::FrameRecord. NightGraph itself is a QWidget, so it stays in preview. I would rather qualify the names than add a using-declaration in the header, because that would leak into every file that includes it.

The source file needs the same qualifiers in its loops and in pointOf. Its colour references also move to look::. The window and the benchmark that use NightReader and NightSeries need updating too. Nothing should change in behaviour. The test that matters is that everything still builds and that the graph draws the same points from a series read by analysis::NightReader.